Benchmark results from this binary don't record which SIMD vector width the step-1 kernels actually run with on the machine. That makes timings from different hosts hard to compare. The benchmark output should state the vector version in use alongside the results.

Right now the benchmark file ends with BENCHMARK_MAIN(), so the context block Google Benchmark prints only carries the library's defaults: CPU, caches, build type. The grid kernels pick a vector version at run time, so two runs of the same binary on different machines can take different code paths, and nothing in the report says which one. Anyone comparing numbers across hosts can't tell a kernel difference from a vectorisation difference.

The library lets me attach a string to that context with benchmark::AddCustomContext, but only before RunSpecifiedBenchmarks. That means I have to drop the macro and write main out myself: AddCustomContext with kestrel::VectorWidthInUse(), then Initialize, ReportUnrecognizedArguments returning 1 on bad flags, RunSpecifiedBenchmarks, and Shutdown. I add an include of grid/vectorise.h for the query. I should check that VectorWidthInUse returns something AddCustomContext accepts as a string, and that it reflects the same dispatch decision the kernels actually make. It's also worth checking that the JSON output carries the new key.